One assertion in the ErrorReport tests, the one in WalkUsesItsOwnPrefix that checks the "in … at line 104" fragment, has an EXPECT_TRUE line that runs past the project's line-length limit. It should be rewrapped so it follows the formatting style without changing what the test checks.

In WalkUsesItsOwnPrefix, the check that the formatted report contains the "in Corvessa2021/08/31.AddFolder.GetSubDirectories2016 at line 104" fragment sits on one long EXPECT_TRUE line. The long string literal pushes it past the column limit, so the code formatter would probably flag or rewrite it. This is purely a layout fix. The test's meaning, the expected substring with its \r\n and \r\r sequences, and the streamed text.toStdString() diagnostic all stay exactly the same.

I break the line right after the EXPECT_TRUE opening parenthesis and put the contains call on its own indented line. I don't split the literal into concatenated pieces, because that makes the expected text harder to read and easier to get wrong. This is also the wrap a formatter would probably choose, so the next formatting pass won't churn it. The tests that follow, on endsWith(supportAddress()) and a non-empty supportAddress, are left alone. Nothing else needs to change, and the test should still pass exactly as it did before.